The main window has a single fixed size. The picture box, the speech balloon and its edit area use fixed pixel measures, and the balloon font uses its stored point size. A user on a large or dense screen, or one who finds the character too small or too large, has no way to scale the window. A zoom setting is wanted, given in percent, stored with the other settings and changeable from the configuration dialog. It should scale the pictures, the balloon, the edit area, the font and the window's minimum size together, so the window keeps its proportions at any zoom.

Today UpdateLayout clamps the shown picture's width and height to kPictureMinWidth, kPictureMinHeight and kPictureMaxExtent. It places the balloon picture at kBalloonWidth by kBalloonHeight and the edit area at the kBalloonEdit* offsets and sizes, all unscaled, then fixes the window to the picture box plus balloon width. SetBalloonFont applies the name and clamped point size right away and does not keep them. A zoom therefore has nothing to scale from: the font call cannot be repeated when the zoom changes, and the layout has no factor to apply.

I am keeping a zoom_ factor and a small helper, Zoomed, that multiplies a layout measure by it and rounds with lround. Every balloon and edit measure goes through it. The picture box clamps the zoomed picture size against the zoomed minimums, so at 200 % the window is never smaller than 1100 × 400. The maximum extent stays unzoomed, because it is meant as a screen limit and should stay one. The pictures themselves are scaled by the picture boxes through their own SetZoom. I am not scaling the images here, since the boxes can paint them smoothly in device pixels.

SetBalloonFont now stores the name and size and delegates to ApplyBalloonFont. That function uses setPointSizeF on the clamped size times the zoom, so at 50 % a 9-point font becomes 4.5 points and is not rounded away. If the controller sets the zoom before the font, which LoadSettings probably does, ApplyBalloonFont must do nothing, so it returns early while balloonPointSize_ is 0. SetZoom clamps to kMinZoom and kMaxZoom, and it returns early when the zoom is unchanged, so applying the same config again does not relayout. Otherwise it updates both picture boxes, the font and the layout. It then resizes the petting window to the new frame height and places it again, since that window follows the main window's height.

On the controller side, the zoom has to be read from the settings and applied before PlaceWindow, so that a centred window centres at its final size. The config dialog data has to carry the zoom, and ApplyConfig clamps it and sets it on the view. TChatView gets a default no-op SetZoom so that other views still build.

Tests should write a Zoom value to the ini file and start a character. They should check the window's client size, the picture box, balloon and edit geometry, and the font's pointSizeF. Cases are 50 %, 200 %, and 200 % with a picture smaller than the minimum, which checks that the zoomed minimum holds. They should also grab the picture box and check that the picture's last zoomed row and column are painted and nothing beyond, taking the device pixel ratio into account. Finally, an image split into black and white halves, shown at a large zoom, should come out with grey at the edge, which shows the scaling is smooth.